Building the bank image reads ParGen.xml and the scan list from disk on its own, using loose file paths or the app state. Other generators, such as GSD and GSDML, read the same files separately. A configuration's files can change between these reads, or be parsed twice in one build. The bank image should be built from the configuration's already-read files, so every output of one build sees the same contents.

There are two `Build_Bank_Image` overloads. One takes the ParGen.xml path and the rules file path and loads both through `loadStoredParGen` and `loadStoredScanList`. The other takes an `AppState` and forwards `filePath(StepFile::ParGen)` and `filePath(StepFile::EtherNetIP_Master_Rules)`. Each call re-reads and re-parses the files. The GSD and GSDML gatherers do their own reads of the same ParGen.xml as well. Nothing ties these reads to one snapshot of the configuration.

The GSD and GSDML gatherers are moving to take a `Project` and use its `file(StepFile::...)` entries, which are `XmlFile` values read once, with the document or the error kept. I'll make the bank image follow suit. I'll replace both overloads with a single `Build_Bank_Image(const Project&, texts)` that calls `storedParGen` and `storedScanList` on those entries. I'll include project.h in place of app_state.h. Keeping the path overload would preserve the double read, so it goes.

The header comment and the build function's comment still promise the same behaviour. A missing file contributes the compiler's defaults. A malformed file stops the build whole before anything is built. Since parsing now happens when the file is read, the error text comes from that read and no longer from `texts` here, though `texts` still goes to `buildBankImage`. All callers of both old overloads need a look, because they must now pass a `Project`. Tests should pin down three cases: a missing ParGen or scan list gives default output, a malformed one returns its error, and too many enabled rows is still an Error.